When a process that is saving stage files gets killed, its private working folder stays behind in the user's temporary folder for good. Over time these abandoned folders pile up. Opening a file should clear away the leftovers of savers that no longer exist. The check tool should also fail when such leftovers are still there after an open, so this stays covered.

The check program already counts stray ".tmp" files next to the wall after an open and reports a problem when any remain. It has nothing to say about the private working folders that savers make under the system temporary directory. Those folders are named "torvik-stages-", then the process number, then "-" and a random number. Today they are probably only removed on a clean exit, so a kill leaves them behind. The shared helper that makes private folders is being changed so that, before it makes a new one, it removes folders with the same prefix whose process has ended. In the check I want a matching count. It walks the temp directory, takes the names starting with "torvik-stages-" and reads the number right after those 14 characters with atol. It counts the folder only when kill with signal 0 fails and errno is ESRCH.

Using ESRCH alone matters. An EPERM means the process is alive but belongs to someone else, so that folder must not count as abandoned. A folder from a live saver must not count either, because it may still be in use. The new check comes after the temporaries check, so the first problem found is the one reported. A test should kill a saver partway through, then open the file and expect the count to be zero.